The standalone package extractor has the game's list of required files (the xex name, the RAWFiles folder and its file names) built into it, and the launcher borrows that list from the extractor. That ties a general STFS tool to one game. The extractor should copy only what it is told to on its command line, and the launcher should own the list of game files.

Today the launcher core, its GUI and play tests, and the sample-package test fixture all include stfs_extract/required_files.h for XEX_NAME, RAWFILES_DIR and RAWFILES_NAMES. is_ready_tree checks a finished extraction against those same constants. The Windows test runs stfs-extract.exe with only the package and output paths and expects RAWFiles/PanelMeta.xml to appear, so the extractor itself must know which files matter. The dependency runs backwards: the knowledge is about the game, and the launcher is what decides readiness. I am moving those constants into a launcher-side header in the launcher namespace. Inside the launcher core they can then be used unqualified, and tests spell them launcher::. The extractor receives a spec such as "RAWFiles=PanelMeta.xml" through a --copies option. I prefer this to keeping a default list inside the extractor, because that would leave two sources of truth that can drift apart.

Every caller of stfs-extract has to pass the copies spec now, including the launcher's own extraction job, which I still need to check. The wide-command-line test should keep checking non-ASCII package and output paths while also passing the spec. It should pin down that the named file lands under RAWFiles. In the fixture, seal_header moves into the anonymous namespace. It is probably used only there, but I will search for outside callers before I hide it.